When the solver cannot find a route through a level, it only says it failed. An editor user then has no idea what blocks the level. The solver should also report which presents it never managed to collect. If every present was reachable, it should report the exit. That points the level designer at the spot to fix.

SolveFromWorld searches over packed cell states. When no goal node is found, goalParent stays negative, the route is left empty and nothing more is reported. The search has already recorded every cell state it met in states.codes, and states.presentSlots marks which changing cells are presents. A present that was collected in any reachable state has a different code there than in the start state. A present whose code never differs was never reached. So I can compute this after the search at no real cost. Instrumenting the search loop itself would mean touching the threaded expansion, and I want to avoid that.

I compare against states.codes at index startCells. I expect this to be the start state, but I still need to check that this indexing matches how ChangingCellsOf and the search lay the codes out. If every present changed somewhere and the level is still unsolved, the exit was what failed, so I return the exit cell. Positions come from states.cells as column and row. I only fill result.unreached on failure, so SolveResult needs the new field. A test should cover two cases: a walled-off present is listed, and a level with all presents reachable but a blocked exit reports only the exit.